Analysing a cell, and running a value through every column's round trip, reads the field's value more than once. For a DECFLOAT column each read converts through text, so the work repeats for nothing. The goal is one value read per field per check, with unchanged results.

Right now valueText takes a db::Field and calls field.value() itself. analyseCell calls valueText(field) and then calls field.value() a second time to see whether it holds a double and to fill binaryValue. RoundTrips::run calls valueText on each field, and inside the column loop it also calls readShown(value, s.fs) for every column, even though the typed text never changes. For DECFLOAT, value() converts through text every time, so the repeats cost real work.

I am changing valueText to take a db::FieldValue. Each caller then reads the value once and passes it in. Keeping a Field overload would make the double read easy to slip back into, so I am dropping it and updating the header comment. In run I am moving readShown above the loop. Its inputs, the typed text and s.fs, are probably fixed for the whole run, but that is worth checking. A test should confirm that fieldValue, binaryValue, the NULL case and the parse verdicts come out unchanged for double, decimal and DECFLOAT columns.